When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing an output file, the temporary file it writes beside the target stays behind as litter. Replacing output also differs from a shell redirection in two ways. A write-protected file is quietly replaced instead of being refused. A symbolic link that points at a missing file is turned into a regular file, when the file should be created at the end of the link. The output should be cleaned up on those signals and should follow the shell's rules. Leftover files and changed permissions or links surprise users.

Today `ReplacingFile::create` resolves the target through `realpath` only when it already exists. It then makes a name beside it from the pid and a counter, opens it with O_EXCL and mode 0666, and wraps it in a stream. `commit` renames the temporary over the target, and `discard` closes and unlinks it. Those are the only ways the temporary goes away. A terminating signal runs the default action and never reaches either one, so the `.tmp` file is left in the folder. Two other gaps follow from relying on rename. First, rename only needs rights on the folder, so a read-only target is replaced without complaint. Second, `realpath` fails on a dangling link, so the link itself gets replaced.

For the signals I want one shared place that runs cleanups, not a handler per feature. The terminal code already installs its own handlers on the same four signals and re-raises. A second installer here would fight it. So both go through `end_signals_add_cleanup`, and the terminal code is reduced to a plain cleanup function. I call the add on every `hold_temp`. That relies on the registry ignoring a cleanup it already holds, which I still need to confirm. A handler may not allocate, so the names live in a fixed table of `kTempSlots` (8) buffers of PATH_MAX, each with a `volatile sig_atomic_t` flag. The name is copied in full before the flag is set, and the flag is cleared before the slot is reused, so the handler never unlinks a half-written name. When there is no free slot, or the name is PATH_MAX long or longer, the slot is -1. Then only the normal paths remove that file, which is an acceptable fallback.

Two windows need blocking. One is between `open` succeeding and the slot being held: a signal there leaves a file that nobody knows about. The other is between `rename` and releasing the slot: once the rename is done, the temp name no longer means our file, and unlinking it by name would be wrong. A small RAII guard blocks the four ending signals with `sigprocmask` and restores the old mask afterwards. Its destructor saves and restores errno, because the failure messages after both blocks read errno from `open` and `rename`. The slot is also released on the `fdopen` failure path and in `discard`.

For the shell rules, an existing resolved target first goes through `write_refusal`. A nonzero error is reported as "cannot write" with the target path and nothing is created. A target that does not exist goes through `written_name`, which follows the link chain to the name at its end. The temporary is then created beside that name, and the rename makes the file there while the link stays a link. Both helpers belong in the shared file-system header. They need a POSIX implementation as well as the Windows one, where `written_name` just returns the name and read-only comes from the attributes.

The Windows side needs the same idea under its own constraints. Its console handler runs on another thread, so the flags change with interlocked exchanges. The file is opened with FILE_SHARE_DELETE so that deleting it while it is open works, which means moving from `_wopen` to `CreateFileW`.

Tests should cover these cases. Send SIGTERM to a child between create and commit, and check that no `.tmp` file is left and that the process still dies by that signal. Check that a chmod 0444 target is left byte-for-byte unchanged and the error says it cannot be written. Check that writing through a dangling link creates the file at the link's end and leaves the link in place. Check that a failing rename still reports the right errno text. Finally, run more create/commit cycles than there are slots to show that slots are freed and reused.